Committing a month's readings is not all-or-nothing today. The move of the batch into history is kept on its own, before the reductions and the billing are kept. A crash or a full disk in between leaves the month moved but unbilled, with nothing pending to commit again. The user is also told the move succeeded before the billing is on disk. A commit should keep the move, the reductions and the bills together or none of them. If it cannot begin or cannot be kept, it should report the database's error and leave the batch pending for a clean retry.

Right now `commit_month` calls `move_batch_to_history` first, and that copy and emptying is a transaction of its own. It then reports the outcome through `after_move` at once, and only afterwards opens a `platform::Transaction` for the reductions and the billing. The move can therefore be on disk while the billing run is lost. The user also hears "moved" before anything else is safe. On top of that, nobody checks `run.active()`, so a begin that fails, for instance on a locked file, lets the run go on unguarded.

I will open the run before the move and check `active()`. If it is not active, I put the database's text into `billing_error`, show it, and return with nothing done. The move then happens inside the run. I assume its own transaction nests as a savepoint, which I still need to confirm in `platform::Transaction`. If the move fails, I keep reporting that immediately, because billing of the history still goes on. A successful move is reported only after `run.commit()` succeeds. If the commit fails, nothing was kept, so `bills_written`, `reductions_applied`, `moved` and `rows_moved` must all read as zero or false, and I return early. I move `progress_close` ahead of the commit so the progress display closes on both paths.

Making the move part of the run is better than compensating after a failed billing commit by moving rows back. The engine's per-bill guards also need to check that their own transaction is active. `BillRun` should not fall back to billing a household alone, unguarded. The header comments for `after_move` and `billing_error` need the new meaning.

Tests should cover three cases:
- A failed commit leaves the batch pending, writes no bills, and never calls `after_move(true)`.
- A failed begin reports the error and touches nothing.
- A successful commit calls `after_move(true)` only after the data is kept.